When saving a recording to AVI fails partway, for example because the disk fills up, the user sees only libav's error words. The underlying system error is lost, so the application cannot tell a full disk from any other write failure. The user needs a message that names the file and says plainly that the disk is full. It should also say the recording is kept and can be saved again somewhere else.

Today every failing libav call in the save path builds its Status from a result code and av_error_text(error). This covers avio_open and avio_closep in OutputFile, av_interleaved_write_frame in copy_packets, and avformat_write_header and av_write_trailer in save_avi. That keeps the text but drops the errno-style meaning the negative libav code carries. So a caller up the stack that wants to tell the user "the disk is full" has nothing to inspect except a string, and matching on localized or libav-phrased text is fragile.

There will be a helper in the detail namespace that can carry the system error alongside the words: av_failure(code, error). It builds the Status with av_error_text and ffmpeg::make_error(error). I want every one of these call sites to go through it rather than hand-building the pair. The result code stays the same at each site: kErrFileOpen for open, kErrFileWrite for the rest. The only change is that the Status now also holds the system error when there is one. Routing all five sites through one function means a future call site can't quietly forget the error again. Writing the three-field initializer inline at each site would work too, but it would repeat the pattern.

The dialog code that turns a write failure into a user message still needs a look, to check it reads the carried error and produces the disk-full wording. A test should use a small, nearly full disk and save there. It should check that the shown text names the file and the disk-full reason, that no partial file is left, and that the temporary video and sound are untouched. It should also check that saving again to another place succeeds.